The scheduler's tests leave some boundaries unchecked. Nothing confirms that a time in the last minute of an hour or the last hour of a day is found, or that a time is found when its exact second falls between two ticks. Nothing covers a tick that lands on a due time after an earlier time was missed. That tick should start one ordinary backup with no "fora de hora" note, not a second job. These cases need tests so a regression shows up.

The TimesBetween cases cover a window that crosses days, where 18:00 and 06:00 are found between the 5th at noon and the 7th at 01:00. They do not test minute or hour edges inside one day. I am adding a window from midnight to 23:30 on the same day, with 07:59 and 23:00, so that a minute of 59 or an hour of 23 cannot be lost to an off-by-one in how the clock is split or compared. A second case puts 08:30 inside a two-second window, from 08:29:59 to 08:30:01. That shows a time counts as passed once its second is inside the interval, even when the window is narrower than a minute.

On the tick side, a time that passes during a long job already produces a late-backup note. What is not pinned down is a tick that arrives exactly at a due time after an earlier time slipped by. Ticking at 07:59:58 and then at 08:30:00 with 08:00 and 08:30 configured should give one job with an empty note. The due backup already makes up for the missed 08:00, so a second job or a "fora de hora" note would be redundant. I am probably reusing the fixture's TickAt helper, and I need to check that it returns the notes in the order the jobs ran.